The term-resolution code for column-answered term queries turns off GCC's -Wmaybe-uninitialized for the whole file. That works around a false positive GCC 12 reports at -O1 under the sanitizers when a std::variant is moved, but it also hides any real uninitialized-use warning in that file. I want the suppression gone and the file to build warning-clean without it. The resolved-term types are bare nested variant aliases, which are hard to read and to construct. The term-query results must stay exactly the same for every field kind.

Right now ColumnTarget is a type alias for std::variant<I64Interval, F64Exact, KeywordTerm, NoMatch>. ResolvedTerm is std::variant<PostingsTerm, ColumnTarget>, so one variant sits directly inside another. The resolver builds results with expressions like ResolvedTerm(ColumnTarget(I64Interval{...})). In the Ip case it moves the ColumnTarget out of a ResolvedTerm with std::get. The file-wide pragma exists because GCC 12's flow analysis loses track of which union member is active across these variant moves. It then flags the storage as maybe uninitialized.

I don't want to keep the pragma, even narrowed with push/pop around a few functions. It stays a blind spot, and it spreads as the file grows. Instead I'll give both types names of their own. ColumnTarget becomes a struct that nests I64Interval, F64Exact, KeywordTerm and NoMatch and holds the variant in a member called value. ResolvedTerm becomes a struct nesting Postings and Column, where Column wraps a ColumnTarget, with its variant also in value. Both get defaulted operator== so comparisons in tests keep working. A variant is then never a direct alternative of another variant. Each level is an aggregate with one member, and the nested names read more clearly at use sites. I expect this to stop the warning, but the real check is building this file with GCC 12 at -O1 under the sanitizers, without the pragma.

Construction gets wordier with the wrapper structs, so I'll add three small helpers in the anonymous namespace. A column template brace-initializes ColumnTarget from any alternative. postings wraps a ResolvedTerm::Postings. in_column wraps a ColumnTarget in ResolvedTerm::Column. Every return site maps one-to-one onto these: real_target's F64Exact, the boolean [1, 1] and [0, 0] intervals, the date bounds and epoch-millis intervals, integer_target's NoMatch for non-integral or out-of-range values, and the I64Interval paths for IP CIDR blocks and non-indexed single addresses. The control flow stays the same. I also need <utility> for std::move.

The Ip branch of resolve_term is the subtle spot. It now checks std::holds_alternative<ResolvedTerm::Postings> on resolved.value and returns early for postings. Otherwise it takes std::get<ResolvedTerm::Column>(std::move(resolved.value)).target and assigns it into the Result<ColumnTarget>. That Result starts out as NoMatch and is overwritten by each column-backed kind. The final return wraps the moved value with in_column. Unmapped fields, text fields and indexed keyword fields still go straight to postings with the raw value. Indexed IPs still go to postings with the normalized address.

Other code consumes these types. The test helper describe has to reach through .value and .target.value, and the test's constructors (postings, interval, exact, keyword, no_match) need rebuilding on the new structs. Any executor or scanner that visits ColumnTarget or ResolvedTerm, probably the column-scan path, still needs a look. It would have matched on the old top-level names I64Interval and PostingsTerm and on the variants directly.

The existing table of cases should pin the behaviour down unchanged. That covers booleans mapping to [1, 1] and [0, 0], date strings and epoch millis giving intervals, integers outside the type's range or non-integral giving NoMatch, and doubles giving F64Exact. It also covers CIDR blocks giving their range, a non-indexed IPv4 address giving [v, v], indexed IPs going to postings as normalized text, and non-indexed keywords giving KeywordTerm. The compile itself is the other half of the test: the file should build warning-clean under the GCC 12 sanitizer configuration with the suppression gone.